The block coder consults the motion test for every node of every attempt, even when the attempt's mode and pass cannot use motion: mode 0, mode 1, or mode 2 on pass 0. That spends encode time on a result that should never be used, and could even let a motion code slip into a mode that should not carry one. Those attempts should not query motion at all. All other output should stay unchanged.

Today, `AnyTestAccepts` ORs `tests_.Motion` in after skip and flat. `CodeNode` calls `tests_.Motion` in both of its branches and emits 0b01 plus a motion code when it accepts. Nothing looks at `params.mode` or `params.pass` first. So for mode 0, mode 1, and mode 2 on pass 0, the motion test runs on every shape and index it is asked about. I want to settle the question once per attempt. In `EncodeAttempt`, right after fetching `params`, I'll compute a member `motion_`, then put it in front of each `Motion` call. Because && short-circuits, the test is never entered when motion is off. I prefer this to adding a mode check inside the test object, because the coder owns the decision and each per-node call then costs one bool check.

Other modes and pass values keep the current behaviour. `motion_` needs a declaration in the class header, and that is where a missed update would most likely bite. A test should encode the same frame in each mode and pass and confirm two things. No 0b01 motion codes appear in the three excluded cases. Output for mode 2 on a later pass, and for higher modes, is unchanged.